Quoting text as an SQL string literal currently lives as a free function inside the access/security module. Report and login code elsewhere has to reach into that module just to build a quoted literal. This quoting should come from the shared data-layer SQL text helpers, so callers depend on the data layer and not on security.

Today `QuotedSqlString` is defined in the access module next to `ProcessLoginName` and is declared in its header. It wraps the text in single quotes and doubles any inner quote. In this file `CountInmatesInJail` uses it to append the facility code to its count query. Report list, change-password and access code also call it. The odd part is the placement. The helper has nothing to do with access control, yet every caller has to pull it from the security header. I am moving these callers to `KsSQLText::QuotedStr` in the data layer and deleting the old function and its declaration. I am not keeping a forwarding wrapper, because that would leave two names for the same job.

Every call site has to switch at the same time, or something will fail to compile. I also need to confirm that `QuotedStr` behaves exactly like the old helper. It has to double embedded quotes and return `''` for an empty string. The `EUserDoesNotExist` message text depends on that too. A test should pin down both cases, for example a facility id containing an apostrophe and an empty one.